The bridge's stop handling depends directly on the standard library's stop_token, stop_source and stop_callback. The codebase wants one project-wide stop type behind a single header, so every run, wait and test uses the same stop vocabulary. The pause helper still uses the standard types and should follow.

wait_for_stop takes a const std::stop_token& and registers a std::stop_callback that sets a shared Event. That event is also raised by each step of the clock, so the wait ends on whichever comes first. The rest of the bridge is moving to StopToken and StopCallback from core/stop.hpp. BridgeRun, bridge_main, RunEnd and the link's set_run_stop now take StopToken. If wait_for_stop keeps the std type, callers holding a StopToken probably stop compiling, unless StopToken happens to convert, and I should not rely on that. So I change the parameter to StopToken and the callback to StopCallback and keep the body as it is.

The lambda still captures woken by shared_ptr. That matters because the clock's callback may run after unsubscribe returns. I need to check that StopCallback invokes at once when stop is already requested, as std::stop_callback does. I also need to check that its destructor waits for a running callback. The header for this file probably needs core/stop.hpp instead of <stop_token>. A test should pin down that a stop requested before or during the pause wakes the wait promptly and returns true.